The handler writes its status file as "Status=…" then "Retval=…", and the report tool reads it back. The two sides each spell out that layout themselves, so one could change without the other and the tool would quietly misread results. The tool can't reuse the handler's status-file code, because that code is tangled with the handler's logging and run state. I want the layout defined once, with writing and reading kept side by side. The file operations should be usable without the handler's globals. The behaviour for existing status files must not change.

This file currently does two jobs. At the bottom, ReplaceStatusFile writes the text to a temporary name and renames it over the status file, and RewriteStatusFileInPlace is the fallback. On top of those sit SetExecStatus and ComposeFinalCode. SetExecStatus reads the global `status`, asks CProcess for the current directory, builds the text with a literal "Status=%d\nRetval=%d" and logs each outcome through QREPORT, QTRACE and QLOG. ComposeFinalCode reads `autonomic` and `delayedReboot`. Even ReplaceStatusFile calls QREPORT itself when SyncCurrentDirectory fails. Because of all this, the file needs flags.h, process.h and report.h, and nothing outside the handler can link it.

Meanwhile pxtool has its own ParseStatusFile and ReadField in run_outcome, with "Status=" and "Retval=" typed out again. Its fuzzer formats with a third copy of the layout string. Nothing ties these three spellings together, and that is the real problem.

I'll put one layout string, kStatusFileLayout, next to the writer and build everything from it. FormatStatusFile uses it for snprintf into a caller-supplied array of kStatusTextSize. The parser moves here and takes its keys from the layout through LayoutKey, which returns the text before the '%' on line 0 or line 1. That way the parser can't expect different keys from the ones the writer emits.

I could instead leave the parser in pxtool and only share the constant. But pxtool would still have to link a file that drags in the handler's globals. So the policy part leaves this file: SetExecStatus, ComposeFinalCode and every logging call. The primitives become public. ReplaceStatusFile now returns the directory-sync errno through a new `syncError` out-parameter instead of reporting it. RemoveStatusFile wraps the unlink that SetExecStatus did as its last resort. The anonymous namespace then only holds helpers.

This has knock-on work elsewhere:
- SetExecStatus and ComposeFinalCode need a new home on the handler side, probably near the reporting code they depend on.
- That caller has to use FormatStatusFile and raise its own report when `syncError` is non-zero. Otherwise the power-cut warning disappears.
- The "memory-free path" comment and the bad_alloc handling go with SetExecStatus.
- In pxtool, the declarations and ReadField come out of run_outcome, and its header comment points to status_file.h.
- The fuzzer and other callers drop the `pxtool::` prefix.
- ReadField now takes a std::string key and uses `key.size()`. The header has to provide std::string, since this file no longer includes <string> directly.

The parser's behaviour must stay exactly as before:
- It accepts a CR before the line feed and one final line feed, since the writer emits neither.
- It rejects an empty number or one longer than 11 characters.
- It rejects any leftover characters after strtol and any value outside the 32-bit int range.
- It requires Status before Retval and nothing after Retval.

LayoutKey relies on the layout having exactly one line feed, with a '%' on each line. That holds as long as the layout stays two lines, and a test should catch it if someone adds a third.

The parser test leaves the run-outcome test, which keeps only the final-code checks, and moves next to this file with the same cases. "Status=5\nRetval=-1" and "Status=4\r\nRetval=5\n" are accepted. Empty text is rejected, as are a missing Retval, an empty Retval, swapped order, an 11-digit overflow and a trailing extra line. I'd add a round trip: FormatStatusFile of INT_MIN and INT_MAX parses back to the same values. That confirms kStatusTextSize is big enough for both. The fuzzer now checks the prefix and the round trip against the shared layout rather than its own literal.